When a workbook has no styles part but its cells point at cell formats anyway, saving it without touching the sheets can turn a plain number into a date. That happens because the saved file now has the styles part the writer adds. Only a save after an edit keeps the numbers plain. Every save should keep what the reader showed.

On reading, cell formats that point at nothing are taken as the default format. On writing, PackageWriter adds a minimal styles part when the package had none, and in that part the second format is a date one (dateStyles_ is {false, true}). A sheet counts as "asRead" when it is unchanged and its tabSelected and pageBreakPreview views match. Such a sheet is copied byte for byte, so its old s indices survive. If one of them probably lands on that date format, a number like 45000 reads back as a date. Once a sheet is edited it is rewritten from the default-format model, so the existing test, which saves only after an edit, never caught this.

Remapping s attributes in the copied XML is one option. I would rather force a full rewrite whenever the styles part is new, so this reuses the path that already works. I'll add a rewriteSheets_ flag, set it where the minimal part is added, and make asRead false when it is set. The test should save once unchanged and once after the edit, then check that A1 reads back as 45000 in both files.